Unit-compiled number expressions need a test that proves they compute exactly what plain statement execution computes, across every operator. Today only a handful of arithmetic shapes are compared. Number expressions are about to be run through specialised double kernels, one per shape and operator pair, and `x = n + 1` through an add-only slot form. A wrong or swapped kernel, or a wrong comparison on a negative zero, an infinity or a NaN, would silently give wrong results. Integer overflow at the edge would be missed the same way.

Today the unit tests compare unit runs with statement runs through `expect_same_runs` for a few programs, such as the one in RunsNumbersAsStatementsDo. Number expressions over doubles are about to be dispatched through tables of kernels indexed by step, with `step(0) * kSteps + step(1)` for the Left and Right shapes. `x = n + 1` gets a slot form, `LetAddSlot`, that fixes the operator as Add. Any mix-up in that indexing, or in which template parameter is the top and which the first operation, would only show for some operator pairs. So the test has to cover all of them.

I build the program from every top operator: less_than, greater_than, equals and the four arithmetic ones. Each appears alone, then with every arithmetic operator beneath it, on the left and on the right. That matches the three shapes, One, Left and Right. I end the program with `n = n + 1` so that the add slot form runs.

I run the same program against three sets of bindings. The first has 2.5, -0.0, 0.1 and the largest int64 for n, which makes the add wrap and divides by a negative zero. The second has NaN, infinity, -0.0 and a double n. That checks that less and greater go through compare_doubles the same way in both paths, and that n + 1 on a double falls off the integer path. The third mixes integers with doubles and binds n to a string, so the fallback of read_int gets exercised. I need `<limits>` for the NaN, the infinity and the int64 bound. The test should pin down that every result and every error agree between the two runs, not any particular value.